The connection data for a camera is filled in by several loaders, and each one copies the device's address, port, TLS flag, credentials, time-out and transport field by field. `SetDefaults` also copies name, model, firmware and channel by hand instead of using the general loader. Keeping these copies in sync is error-prone: a new connection field could reach recordings but not defaults, or the other way round. Defaults and recording loads should fill these fields in one consistent way, with no change in the values they produce.

Right now `SetDefaults` builds a default `TCameraData`, resets `*this`, and then assigns Name, Model, Firmware and VideoPort from the defaults' General section. It then copies seven connection fields from `General.Connection`: Address, Port, UseSSL, User (from Username), Password, Timeout (cast to `std::uint32_t`), and Transport. `LoadRecording` calls `LoadGeneral` and then repeats the same seven assignments. That gives two copies of the connection mapping, plus a partial hand copy of `LoadGeneral` inside `SetDefaults`. The cause is plain duplication, and any future connection field has to be added in both places.

I'll move the seven connection assignments into a file-local helper in an anonymous namespace that takes the target and a `TCameraDataGeneralConnection`, and call it from both loaders. It stays a free function rather than a member so the class declaration doesn't change. In `SetDefaults` I'll replace the hand-written name, model, firmware and channel lines with a call to `LoadGeneral(defaults)`, so defaults follow the same general path as a real load. `LoadGeneral` probably sets more than those four fields, such as extra ports, parameters, PTZ and codec filters. For a default camera those should come out empty or at their defaults, so the result shouldn't change, but I need to check `LoadGeneral`'s body to confirm it has no side effects on fields that `SetDefaults` relies on. I'll note this in a comment. `UseRelay` in `SetDefaults` and the relay flags in `LoadRecording` stay as they are.

Other loaders in the file may repeat the same connection copy and could use the helper too. I need to look for them. A test should check that `SetDefaults` gives the same field values as before, including the Username-to-User mapping and the Timeout cast. It should also check that `LoadRecording` still fills every connection field from the camera data.